The main view is moving to partial repaints: strokes and tool overlays should repaint only the area they change. Panning is the exception, because every pixel shifts. Whether the arrow keys or the move tool does the panning, the whole view must still repaint, and nothing should lag or be left behind. A second problem: when another widget in the window has keyboard focus, such as a text field, the view's keyboard shortcuts do nothing until the user clicks the canvas. Moving the pointer onto the view should be enough to give it keyboard focus.

Today the view pans in two ways. Arrow keys shift `offset` by a fixed step, and repeats pan too. A drag with `moveTool` also shifts `offset`, and a press at (100, 100) followed by a move to (130, 90) should give (30, -10). With partial updates coming in, the view will call `update` with small rectangles for stroke previews, lasso outlines, rubber bands and handles. Any offset change must instead invalidate the whole rect. A partial update there would leave stale content, since the whole image moves. I could try `QWidget::scroll` plus an update of the exposed strip. But the view draws its layers and overlays from the offset each paint, and whole repaints on pan are simple and correct. So I'll make every offset change go through a full `update()`.

For the tests I'll use a `RepaintRecorder` on the view. It probably gathers painted regions after the widget is exposed, and `take()` probably returns and clears them. For each arrow key, and for the move-tool drag, the collected region should equal `QRegion(view->rect())`. Before the drag step I'll drain the region left by the press, so only the pan's repaint is compared.

Focus: the shortcuts (arrows, space for temporary pan, Escape for tools) need keyboard focus. Taking focus on `QEvent::Enter` fixes that, and it must still work when a sibling like a `QLineEdit` already holds focus. The test builds a window with a line edit and a `MainView` in a vertical layout and focuses the edit. It then sends an Enter event directly, rather than synthesising pointer motion, which stays deterministic, and checks that the window's `focusWidget()` becomes the view. The view's focus policy probably needs a look so that `setFocus` is honoured.